Today, scrambling an XML file with the same path for input and output succeeds. The plain file is overwritten in place with its scrambled form. That is easy to do by mistake and destroys the only readable copy. Scramble should refuse an output that names its own input, say that the two name the same file, and leave the input exactly as it was. This should match how make already refuses outputs that name its project.

At present the scramble test treats in-place use as a feature. After checking that scrambled.xml descrambles back to kText, it calls scrambleXml(plain, plain, error) and expects the plain file to now equal the scrambled bytes. I want that to become an error. The refusal test already has a table of cases: a folder, an input that is scrambled already, an output in a missing folder. Each is checked for a failure and an error naming the cause. In-place use belongs there as "the input itself", with the error containing "name the same file".

After the loop, the test should also check that plain still reads as kText. A refusal that clobbered the input before reporting would otherwise pass. Comparing two path strings is not enough for the real check, since hard links, symbolic links and spellings like sub/../plain.xml all reach the same file. The comparison probably needs file identity rather than names. The command-line tests for kxhost scramble cover those variants. The unit test only needs to pin down the plain same-path case and the untouched input.